Today the run sequence learns only whether an entry started. It cannot tell an entry that ended cleanly from one that crashed or returned an error code. It also cannot tell either of those from one that its time limit or Skip cut short, and it does not know how long the entry ran. An entry whose window stops answering waits out its whole time limit. A frozen program should be noticed after a set time and ended. The run should hear how each entry went and for how long.

Right now `Launcher::LaunchDone` carries only a bool `started`. After `launch()` the run sequence therefore knows nothing about how the entry finished. The wait in `ItemLauncher` already holds what is needed: the exit of the process, the cause when it ended the entry itself (limit or Skip), and the elapsed time since launch. None of that reaches the callback. A frozen window is never detected, so it just sits there until the limit or a manual Skip.

I'll replace the bool with an outcome enum plus a duration. The outcomes are NotStarted, Ended, Failed and EndedByUs. Failed covers a signal or a nonzero exit code. EndedByUs covers any case where we caused the end, whether by limit, Skip or hang. An unknown exit, or a wait left while the program runs on, counts as Ended, because we can't say it failed. The duration is zero when the entry did not start. When the wait is left at a checkpoint it is measured to the end of the wait, not to an exit that never came. For hangs, I'll add `setHungAfter` next to `setCloseGrace`, where zero means never. Ending a hung entry has to skip the polite close step and begin at terminate, because a hung window can't answer a close request. The hang watch also has to stop when the wait ends or is left.

Every implementation of `Launcher` needs the new signature and the new setter, including the test fake. Tests should pin down that a scripted crash reports Failed and a hang reports EndedByUs together with a Hung event at the terminate step. They should check that the reported run time is passed through, and that zero is reported for a failed start.